Erasing a folder tree fails on very deep trees. Anyone who can write into a folder can nest folders far deeper than a call stack allows, and today the erase walk descends one function call per level and keeps a descriptor open for each one. A tree deep enough crashes the job or runs out of descriptors, and the selection is left partly unerased. Trees of any depth should be erased completely, with memory growing only modestly with depth and the log still naming each entry in a readable way.

Right now eraseIn reads a folder's names and calls eraseEntry for each of them. For a subfolder, eraseEntry opens the child with openFolderAt, builds its full path with joinPath, and calls eraseIn on it again. cleanIn recurses the same way. So depth costs a native stack frame, an open descriptor and a growing path string per level. The header comment says depth is limited only by the open-descriptor limit, but the stack gives out first on a deep enough tree.

My plan is for each walk to keep its own stack of levels. A Level holds the folder, its name in the parent, the list of names still to do, a cursor and its own batch. eraseEntry stops recursing: it opens the child into a caller-supplied Folder and returns true, and descend and ascend push and pop levels. Only the deepest kOpenLevels stay open. The others are reopened through ".." on the way back up, and they have to prove they are the same folder they were, because otherwise a swapped parent could take the walk out of the selection. If that check fails, ascend returns false and the walk of that selection ends. Paths are no longer carried per folder. shownPath builds the displayed path from the selection's path plus level names, and it elides the middle once the names pass kShownMax bytes, so log lines stay bounded. Passing `shown` into eraseEntry means the path is computed once per entry.

cleanIn needs the same iterative treatment. A tmpfs test should build about 40,000 nested levels with files along the way, erase them with no problems, check that the volume is empty, count more log lines than levels, and bound the growth in ru_maxrss.